When an MPRIS client asks the player to quit over D-Bus, the request does not go through the program's normal exit path. In the end-to-end test the quit callback only counts the call, so nothing shows whether the app really starts shutting down the way it does from its own menu. An MPRIS Quit should trigger the same orderly exit as closing from the window, and the test should prove it.

Right now the fixture builds PlayerMpris with a Window whose quit callback just increments `quits`. The raise callback already goes through the real `RaiseMainWindow(*form)`, but quit never touches the form, so an MPRIS Quit over the bus does not reach the program's real exit logic. The fix is to wire the quit callback to `ExitProgram(*form)`, the same entry point the window uses, rather than inventing a separate MPRIS-only shutdown. That keeps one path for saving state and tearing down. I still need to check that `ExitProgram` has a signature that fits this lambda, and that it is fine to call while a D-Bus reply is still being delivered.

Calling the real exit in a test would end the process. So the test replaces `form->core().hooks.ExitProgram` with a lambda that increments `quits`. I'm assuming that hook is the final step after the exit state is set, though that still needs a look. The test, renamed to say Quit takes the exit path, should pin down three things: the Quit call returns code 0, `form->core().exit.Exiting()` is true, and the hook fired exactly once. That proves the bus request went through the exit sequence and did not just call a counter directly.